Two editor test files, the 4021 analog output tests and the digital editor tests, each keep their own private copy of the same helper. It filters the bench's command log down to the data writes, the commands starting with '#'. The copies are identical and can drift apart, and any new editor test that wants to look at writes has to paste the helper a third time. Tests should get the list of data writes straight from the shared editor test bench, in the order they went out, so that every editor test uses one definition.

Today the 4021 editor test file has a free function, Writes(const EditorBench &), in its anonymous namespace. It walks bench.Commands() and keeps every QByteArray that starts with '#'. The digital editors test file has the same function word for word, except for a leading comment, "Every change written to the module: '#AA' commands." Both test files use the helper for several jobs. They count writes before and after an action. They compare the last write against an exact frame such as "#0A07.500\r" or "#0AFFF\r". They check whether a given frame was written at all. And they compare the whole list against an expected QList<QByteArray>. The knowledge that a data write is a '#' command sits in two places.

The cause is simply that EditorBench offers raw command access but no view scoped to writes, so each test file built its own. EditorBench already has similar helpers over its bus. CountOf counts how many times a command went out, and CommandsAfter returns the tail of the command log past the first n entries. A filtered view of writes belongs next to those. I'll add a const Writes() member to EditorBench that builds the list from bus.Commands() with the same startsWith('#') test, keeping the order the commands went out. I'll give it a comment saying these are the "#AA" data writes, in order.

One option is to keep a free function and move it into a shared test utility header. But a member on the bench reads better at the call sites, bench.Writes() next to bench.CountOf and bench.WaitForTurns. It also reaches bus directly, with no public accessor needed. Another option is to make tests call CommandsAfter and filter there. That would spread the '#' rule back out to the call sites, which is exactly what I want to get rid of.

The behaviour has to stay exactly the same. The filter is on the first byte only, '#'. Commands starting with '$' stay out, and so does anything else that does not begin with '#', such as the configuration command in configurationCommand. The returned list is a fresh copy each call. That matters for the QTRY_ macros, which call the expression again on every poll; each call sees the bus's current log. An empty log gives an empty list. The hexadecimalFormat test calls .last() inside a QTRY with no earlier check that any write exists; scrollBarValueIsWritten only does so after a QTRY has already confirmed that writesBefore + 1 writes exist, so that guard stays in place.

Beyond adding the member, I'll delete both local Writes definitions. In the 4021 tests that covers scrollBarValueIsWritten, valuePickedDuringWriteIsNotLost, hexadecimalFormat and configurationCommand. In the digital tests it covers outputPanelClickIsWritten, twoClicksInOneTurnWriteWholeValue, typedValueIsWritten and whatever else there calls the helper. Each call changes from Writes(bench) to bench.Writes(). The TimeOutProbe and ConfigTimeOutProbe helpers are untouched. I should grep the rest of the test tree for other copies of the helper or for hand-written '#' filters that could switch over too.

No new test is really needed. The existing assertions already pin down the contract through the member. For example, outputPanelClickIsWritten expects exactly {"#0A1201\r"}, which proves '$' queries are excluded. The counts before and after a write prove that nothing extra gets through. If all of these still pass unchanged after the switch, the refactor has kept the same meaning.